When a raw clip is removed to make room in /tmp after its conversion has already been queued, the clip's lock leaves an empty file at its name. The converter then fails on that file, retries it, and sets it aside. Instead, such a clip should be treated as gone: log one line, retry nothing, and leave nothing behind in /tmp.

In complete(), once the lock is no longer busy, the code checks isOwnRegularFile(p.raw). If that check fails, it removes the temporary mp4, logs "the raw clip is gone" and returns. The trouble is that the clip's flock creates an empty file at the raw path when the clip has been unlinked. The check therefore passes, the converter fails on an empty input, and the failure counts toward retries until the file is set aside. No real clip is ever empty, so I'll read the stat from isOwnRegularFile and treat st_size == 0 the same as a missing file.

In that branch I also have to remove the empty raw file, which the lock left there, and its format file. The room-making code elsewhere is being changed too, so that it leaves alone clips whose conversion isn't queued yet. The test should delete the raw clip after queuing its conversion and check four things: exactly one "gone" line is logged, no "set aside" appears, the queue is empty, and nothing named usb_0_ is left in /tmp.